When zefastats is built without season support, its --help footer still tells users about the "zefastats season" and "zefastats record" subcommands and the ./season and ./record naming rule. Those commands do not exist in that build, so the help text misleads. In a build without seasons, the help should mention only what that build actually provides.

Today parseCommandLine always appends text to the footer after kMatchEngineDescription. That text points users to "zefastats season --help" and "zefastats record --help", and says logs named "season" or "record" must be given as ./season and ./record. In main, the dispatch to runSeasonCommand and runRecordCommand, along with their headers, now sits behind ZEFA_SEASONS. In a build without seasons, "season" and "record" fall through to normal LOGFILE parsing, so this footer would advertise commands that aren't there. It would also give a ./ rule that no longer matters.

I'll put the footer under the same ZEFA_SEASONS preprocessor switch that main uses. The seasons build keeps the full text, and the other build gets only kMatchEngineDescription. I'm using the preprocessor, not a runtime check, because main already gates the dispatch at compile time, and the two need to stay in step. A test should run --help in each build and check that the season/record hint appears only when ZEFA_SEASONS is set. Probably other help or docs text mentions these subcommands too and needs a look.